The database tests still read the shop's settings row through the old free function `readSetting` from `core/shop/Settings.h`. Settings access in the shop layer is moving to a single settings object over the database, `ShopSettings` in `core/shop/ShopSettings.h`, which the windows now use too. The tests must follow, or they will no longer build. The behaviour the tests already pin down has to hold exactly as before: the first row's text, empty text for missing columns and NULLs, and no value when the query fails. Only the call style changes.

The test file opens shop databases and checks values in the 配置文件 table by calling `readSetting(db, column)`, which it gets from `core/shop/Settings.h`. That function returns a `std::optional<QString>`. It holds a value when the query runs, even if the column is missing or NULL (then the text is empty). It holds no value when the query fails, for example on a closed database or one without the settings table. Several tests use it only as a handy probe. Examples are the check that a refused open leaves the object reusable, that bound text with quotes round-trips, and that a statement with trailing garbage changes nothing. `ReadSettingGivesTheTextOfTheFirstRow` and `FailedQueryIsNoValue` test the reader itself.

The settings code now lives behind `ShopSettings`, constructed over a `Database&`. Its generic `text(column)` keeps the same optional contract, and named accessors such as `shopName()`, `remark()`, `directLogin()` and `rememberedUser()` sit beside it. The main window, the login window, the `StoreAccess` helper and the AccessSql tests are all switching to it. This file has to follow, so I swap the include and replace each `readSetting(db, X)` with `ShopSettings(db).text(X)`.

I could use the named accessors where they exist, for instance `shopName()` for 店名 and `directLogin()` for 直接登录. But `directLogin()` returns an optional bool, not text, and the first-row test deliberately probes odd columns like 纸张边距, logo偏差 and a column that doesn't exist. Those need the column-by-name path. Using `text()` throughout keeps every assertion identical in meaning, so any failure points at the new class and not at a changed expectation. Building a fresh `ShopSettings(db)` at each call is cheap and mirrors how the windows use it. It also avoids holding a reference across `db.close()` and reopen in the refused-open test.

The edge cases stay pinned exactly as before. A missing column yields a value that is empty, not nullopt. A NULL 'logo' and a NULL 用户登录 yield an empty string. A second row in 配置文件 is ignored, and reads return the ID=1 row's 店名 "第一". Reading from a default-constructed, never-opened `Database` yields nullopt. So does reading after opening a file whose only table is `other`. After the record-set-outlives-connection test closes the database, a read must also yield nullopt, because the query fails and does not crash.

Nothing else in this file changes. The test names keep mentioning ReadSetting, which still describes what they exercise. I need to make sure the build links the new `ShopSettings` source into the test target. The old `Settings.h` is probably going away or being emptied, so any other includer still needs a look. `StoreAccess` already switches its `quorrel::readSetting` call to `ShopSettings(db).text(column)`, so its `ui::readSetting` wrapper keeps its signature.

The tests themselves are the specification here. They should show that `text()` returns exactly what the old reader returned in every case above. That covers the round-trip of quoted text with leading and trailing blanks and the Chinese-path factory database giving "0" for 直接登录. Passing them unchanged in assertion is the evidence the move is behaviour-preserving.